The key-queue behaviour in TerminalHost decides when shift-flag changes reach the program. That includes the case where a key is left waiting while Ctrl is held and the release has to get through. Today this logic is tangled into the terminal host's members and KeyAvailable, so it can't be unit-tested. It should be testable on its own, with the same BIOS-like semantics.

Right now TerminalHost keeps a deque of events, flags_, keyOffered_ and offeredAgain_. KeyAvailable applies flags from the front and marks a key as offered. When the same key is offered again, it calls ApplyFlagsBehindKeys, and after repeated asks it pumps input until a flags change arrives or the deadline passes. None of that can be exercised without a live terminal. I'll move the state into a plain KeyQueue struct next to the decoder. A ServeQueue function will report Empty, FlagsApplied, KeyWaiting or KeyLeftWaiting, and the host will keep only the waiting and pumping. That beats just wrapping the existing members, because tests can then drive the queue directly.

Edge cases: after a flags change, either at the front or from behind a waiting key, the offered counters must reset so the program looks at the key afresh. That reset probably wasn't happening before. Open, DetectKitty, PollConsoleFlags and TakeEvents all have to switch to queue_.events and queue_.flags. Taking or dropping keys probably needs the new helpers too, which still needs a look. Tests should pin the Alt+F1 ordering and the Ctrl+F10 sequence, where a release pushed behind a key that was left waiting takes effect.